When the turntable object is destroyed during or after the application object's teardown, its worker thread never stops. Shutdown relies on a Quit command arriving through the worker's mailbox, and Qt no longer delivers events once the application is gone. The worker should end reliably on object destruction so the thread join returns.

Today the destructor pushes a Quit command through Shared::command, which queues it and sends kCommandsCall to the worker's mailbox. The worker's runCommands pops commands under the mutex and calls loop.quit() when it sees Quit. All of that depends on an event reaching the mailbox. Once the QCoreApplication has gone, as it has for a plugin object deleted with or after it, that event is not delivered. The loop keeps running and the WorkerThread join in the destructor hangs. I'd rather not queue another event. Instead I'll set a quitting flag under the mutex and call wakeUp() on the worker's stored QAbstractEventDispatcher, which needs no event delivery. The worker loop then checks quitRequested() on each turn.

Quit stops being a Command kind. Worker no longer holds the QEventLoop. runCommands moves to a takeCommand() helper that returns std::optional. WorkerThread::run has to publish and clear workerDispatcher under the mutex and process events until quitRequested(). There is a race where quit comes before the dispatcher is registered, and the flag check covers it. A test should destroy the object after the application object and check that the join returns.